Saving over an existing file loses what `cp` would keep. Other hard links stop sharing the new content. An owner or group the user cannot give back is silently changed. The save fails outright when the folder takes no new file, or when a sticky folder lets only the owner replace it, even though the file itself is writable. Saving to a new name can also clobber a file that appeared there meanwhile.

The wanted outcome is to keep the rename where it preserves everything and otherwise write over the file like `cp`. Paths that name a folder, such as a trailing slash, `.` or `..`, should be refused up front, including for `--snapshot`.

Today `OutputFile::write` handles a destination that is not written in place the same way whether or not it exists. It makes a temporary beside the target with `createTemporary` and lets `fill` write it, then flushes it. For a regular file it applies `keepAttributes` and checks by device and inode that the target was not replaced, then calls `rename` over the target. `keepAttributes` tries `chown` when the old owner or group differs from the effective ids. If that fails it quietly sets only the group and carries on, so the file can change hands without anyone being told.

The rename is the cause of every complaint. It gives the name a new inode, so other hard links keep the old content. It needs a new file in the folder, and in a sticky folder it needs the user to own the file. It cannot keep an owner or group the user may not give. For a destination that did not exist, a plain rename silently replaces whatever someone created at that name while we were filling.

I still prefer the rename whenever it keeps everything, because it leaves the file whole at every moment. When it cannot, I fall back to writing over the already-open destination, as `cp` does. That happens when the link count is above one, when the staging file could not go beside the target, when `keepAttributes` (now returning false) cannot give the owner or group, or when `rename` fails with EPERM or EACCES. Staging moves to a `createStaging` helper. If the folder refuses a new file with EACCES or EPERM, it makes the temporary in `TMPDIR` when that is absolute, else `/tmp`. Any other error still fails. `createTemporary` splits into a `tryCreateTemporary` that reports errno so that choice can be made. `keepAttributes` now compares against the temporary's own stat instead of the effective ids.

For a new name, `putInPlace` uses `renameat2` with RENAME_NOREPLACE, and EEXIST becomes "it appeared while being written". Where the file system lacks that, it tries `link` and then removes the temporary. Failing both, it claims the name with O_EXCL, registers it as a temporary so a signal removes it, and copies into it.

`copyOver` has to be careful. It reserves room with `fallocate` using FALLOC_FL_KEEP_SIZE before truncating, so that ENOSPC, EDQUOT or EFBIG leave the old content. Other fallocate errors are ignored because the file system may not support it. It retries reads and `pwrite` on EINTR and fsyncs at the end. A failure after truncation leaves the file cut short, and the comment should say so. The replaced-while-written check now runs before either path. On the copy path the temporary is retired rather than kept. I also add a public check that refuses an empty final component after a slash, `.` and `..`, with "the path names a folder, not a file". `write` calls it first. The snapshot writer and the `--snapshot` option parsing should call it too, since the application creates the picture's folder before writing.

Tests should cover several cases. A hard-linked target should see the new content through both links. A file in a read-only folder that is itself writable should be overwritten, with the staging file in `TMPDIR`. A file created at a new destination during `fill` should make the write fail and stay untouched. Trailing-slash, `.` and `..` paths should be refused both as `--snapshot` values and in `write`. A target replaced during `fill` should still report "it was replaced while being written".